The fake IPP printer used by the submission tests keeps more bookkeeping than the tests should rely on. Besides each job's counters, it logs every operation it receives, including a Send-Document whose body has only begun, and it stores the bytes of every document it accepts. That couples tests to wire-level detail instead of to what a printer reports back. The fake should keep only the job state a printer would show: id, name, the number of whole documents received, and whether the job was cancelled or completed. The fault injection must keep working exactly as before.

Today the server parses each request body and passes the remainder, `body.substr(at)`, into `answer` as the document. For Send-Document, `answer` appends those bytes to `job->document` and also increments `job->documents`. Every operation is pushed onto `m_operations` at the top of `answer`, even before the `neverAnswer` hold. The early check that decides whether a Send-Document has begun also locks `m_mutex` just to record the operation. `operations()` exposes that log. I want tests to assert on `jobs()`, meaning the document count and the cancelled and completed flags, not on a transcript of calls or the raw payload, so all of this bookkeeping goes.

After the cleanup, `answer` takes only the request, the response and the faults, and no longer copies the tail of the body for every request. The begun-check touches no shared state, so it drops its lock and simply returns `begun` after `ippDelete`. The `documents` counter stays, and `completeOnDocument` still sets `completed` on each Send-Document, so tests about completion and cancellation keep their footing. I am leaving the fault paths alone: `neverAnswer` still returns `Reply::Hold` and a failed parse still hangs up. Anything that calls `operations()` or reads `Job::document` will no longer compile, so I still need to look through the tests and rewrite such checks in terms of job state.

This goes with the submission side, where a refusal now also needs `cupsLastError()` to be at least `IPP_STATUS_ERROR_BAD_REQUEST`. A failed write can leave an earlier success status in place. Tests should therefore pin down the outcomes. A held or cut-off Send-Document must not be reported as a server refusal. A whole document must raise `documents` by one. `completeOnDocument` must mark the job completed.